When vexa reports a parse error, it prints only FILE:ROW:COL: error: MESSAGE. The reader then has to open the file and count columns by hand, which is hard with tabs, multi-byte characters or very long lines. Each diagnostic should also show the offending source line with a caret under the reported column. Very long lines should be trimmed around the error. A --no-context option should turn this off. Separately, `vexa format` always indents by four spaces with LF line ends. Users want `--indent N|tab` and `--crlf` so the output can match a project's style.

Right now `check`, `format` and `stats` all print one line per problem, such as "bad.xml:2:6: error: Error reading end tag.", and nothing else. The formatter has one fixed layout: four spaces per level, each line ending in "\n". The tool's tests pin exactly that. So every expectation that carries a located error has to grow the source line and a caret line, including the stdin cases and the JSON stats case. There also need to be new cases for the formatting options and their usage errors.

For the context I plan to re-read the row the parser reported and put a caret under its column. The column is counted with the tab size: tab.xml reports column 8 at tab size 4 and column 12 at tab size 8. If I padded the caret with that many spaces, it would only line up on a terminal with the same tab width. So the padding copies each tab from the source line and uses a space for every other character. The caret then sits under the error whatever the terminal does. Padding is one space per character, not per byte, under UTF-8. Under --encoding legacy, "é" counts as two columns, and the caret should move one further to match. Rows must be split the way the parser counts them, at "\r\n", "\n\r", "\r" and "\n". Otherwise the context would show the wrong line.

Some edge cases need no context at all. The empty-document error has no row or column. At --tab-size 0 locations are not counted and every error lands on 1:1, so a caret there would be a lie. A leading byte order mark is not part of row 1, so it must be dropped before display. Control bytes, including the zero byte that triggers the "parse stopped" warning, should show as spaces so they cannot upset the terminal. The line itself ends at the row break, not at the first zero.

Long lines get a window of at most 120 columns, "..." marks included. Near the start, the window keeps the first 117 characters plus "...". Near the end, it starts with "..." and keeps the tail. In the middle, it cuts both sides and puts the caret near the centre. A line of exactly 120 columns is shown whole. With tabs, the width has to be measured at the tab stops. I will test that property rather than exact bytes. The expanded window should be no wider than 120 and no narrower than 120 minus one tab. The caret should still point at "</x>" after expanding both lines at 4 and at 8.

For the layout, `--indent` takes a number from 0 to 16 or the word "tab". The "--indent=0" form should work too. Anything else gets "--indent needs a number from 0 to 16 or 'tab'". `--crlf` switches line ends. Both belong to `format` only, and using them elsewhere should fail the way `-o` already does. The printer probably needs to take an indent string and a line-break string rather than hard-coding them. The library tests for layouts point that way, so that part still needs a look.

The tests should cover several things. The caret padding should be copied from tabs and identical across tab sizes. Row splitting should handle mixed line breaks, and BOM and control-byte handling should be checked, along with UTF-8 versus legacy columns. The no-context cases and the long-line windows need cases of their own. The formatter needs indent widths of 0, 2 and tab, and CR LF written both to standard output and through -o to a file. The help text should mention --no-context, the caret, and format's new options.